Once an AVI writer has mapped its file for frames, an ordinary WriteFrame call still goes through, so a caller can mix ordinary writes with the mapped path and corrupt the order of the frames. WriteFrame should refuse such writes while a mapping is active. The only public way to learn whether the file is mapped is a query that nothing else needs, and it should go.

At the moment, WriteFrame's first check returns false only when the file is closed, the writer has failed, pData is null, or nPosition comes before NextPosition(). A mapping set up by MapFrames plays no part in that check. The header comment says that after MapFrames only the mapped calls write frames, but nothing enforces it, and a plain write would land in the middle of the mapped region. My plan is to add m_pMap != nullptr to WriteFrame's early return. Then I can drop IsMapped(), because a refused WriteFrame is an observable fact of the contract. I will also update the comments on MapFrames and at the top of the class so they describe this and the new Begin/End pair.

In the test that checks mapped frames produce the same file as ordinary writes, the IsMapped() check becomes a WriteFrame of a zeroed frame at position 0 that must return false. That call comes right after a successful MapFrames and before any mapped frame is written. Because the refusal returns before anything is written, the final file should still match the one built from ordinary writes, which the rest of the test compares.